The hand-worked filter test rows are noisy. The current `spot` helper puts its value at the same x and y, so it can only mark a diagonal point. Because of that, each Gaussian row has to wrap it in its own small lambda. Two blur rows that need an off-diagonal point or the origin write their own inline lambdas instead. These rows should read as data: where the single nonzero sample sits and what it holds. They should be one line each where possible, and nothing the tests check should change.

Today `spot(x, y, at, value)` is a plain function. It returns `value` when both x and y equal `at`, and 0 otherwise. The test table stores `gt::Pixel` values. Up to now that has been a plain function pointer, `double (*)(int32_t, int32_t)`, so every use needs a captureless lambda that calls `spot` with literal arguments. The Gaussian rows all do this for the centre of a 3 by 3 image, and `spot3` in `WorkedByHand` does it for (3, 3). The blur row that places 17 at (4, 1) cannot use `spot` at all because its point is off the diagonal, so it spells out `x == 4 && y == 1 ? 17.0 : 0.0`. The 8S blur row writes `x + y == 0 ? -8.0 : 0.0`. For non-negative coordinates that condition means the single sample at (0, 0).

The root cause is that a function pointer cannot carry state. The fix is to have `spot` return a pixel function that captures its position and value. That only works because `gt::Pixel` is becoming a `std::function<double(int32_t, int32_t)>`. A capturing lambda converts to that, and the existing captureless lambdas such as `falling`, `down` and `rising`, and functions such as `all<V>`, keep converting without edits. I will make the new `spot(x, y, value)` return `[=](int32_t i, int32_t j) { return i == x && j == y ? value : 0; }`. Taking a separate x and y, rather than one `at`, lets the off-diagonal case use it too.

An alternative is to keep the pointer type and add more named free functions, one per spot. That would multiply helpers for no gain. A template on the coordinates, like `all<V>`, is another option, but it cannot take a double value such as -6 as a template argument in older standards and reads worse. The closure approach is cleaner.

There are edge cases to check. The rewritten 8S row must still describe the same image: x + y == 0 over a 4 by 4 image with non-negative indices is exactly (0, 0), so `spot(0, 0, -8)` is equivalent. The (4, 1) row with 17 maps directly. The lambda's ternary mixes `double` and the int literal 0, which promotes to double, so the result type stays `double`. Capture by value matters here, because the rows outlive the `spot` call.

Other code has to follow. The `Pixel` alias in the helper header changes to `std::function`, and that header then needs `<functional>`, which still needs a look. `filled` and any other callers that take `Pixel` by value should keep working, though I will check that nothing relies on comparing it to a null pointer or passing it where a raw pointer is required. The comment above `spot` should state what it now means: value at (x, y), else 0.

Nothing about the expectations changes. The test should pin exactly what it pinned before: the Gaussian rounding results of 2, 2, -2, 0 and -2 with the rounding modes shown, the blur giving 1 for a window summing to 17, and the 8S sum of -8 truncating to 0. If the suite still passes unchanged, the refactor has kept every row's input image identical.